When one block of "Data.gda" is damaged, the first read that runs into it fails, and after that every read from the archive fails too, even for files stored wholly in intact blocks. Only the files that actually lie in the damaged block should fail, so one bad block does not take down every other asset. There should be a test that pins this down.

In the waf reader, a failed block load sets `damaged` on the entry handle. From then on `waf_read` gives -1, and `waf_seekabs` returns -1 at once without trying. A failed `locateBlock` sets the flag as well. `ArcFileManager::read` probably seeks within one open handle for the "Data.gda" entry, so a single bad block makes the handle useless for every id after it. I could reopen the entry after an error, but that would only work around the sticky flag. I would rather let the reader recover: a seek that loads a good block and places the position clears `damaged`. A failed load also sets `currentBlock` to -1, because the buffer may hold a part of the bad block and must not count as loaded. A chain that cannot be walked makes the seek fail but leaves the position and buffer as they were.

The pack tool can only damage the first block today, so it needs a way to choose which block to damage. The test packs `Data/main.waf` with block 1 corrupted. It checks that id 2, which lies wholly in the second block, fails, and that id 1, which runs into that block, fails. Id 0 must still return its 100 bytes. The test then fails id 2 again and reads id 0 again, to show that recovery works every time and not just once.